When a test window fails to become the active window, the rule editor tests keep running anyway. They then fail later with confusing focus or key errors, or crash on an editor that is not there. I want each test to stop at the point where the window fails to activate, with a warning that names that window.

Today the shared Show_Active helper calls QVERIFY inside a void function. When activation fails, that only returns from the helper, and the test carries on typing into a window that has no focus. In this file, the rule editor tests reach it through open_editor and through a local show() used to redisplay the editor after it closes. The fix is for Show_Active to return a [[nodiscard]] bool and warn with the window's objectName and class name. The caller then decides to stop, either with QVERIFY(Show_Active(w)) or by passing the failure up.

open_editor probably returns an empty pointer when its window does not activate, so after each call I guard with QVERIFY(f) before touching f->Grid(0) or Table_Count(). The redisplay after the editor hides becomes QVERIFY(Show_Active(f.get())). The local show() probably has no remaining users, so I should check and drop it. The other callers elsewhere need to check the result, because [[nodiscard]] will flag any result that is ignored. Showing a window that is already visible leaves it as it is. A check worth having is that a failed activation ends the test at that line with the named warning.